Reading the luxels of a Q3 level gives each texel's stored lightmap value as is. Some shaders store their lightmap at half strength and draw it doubled. Those surfaces then read as half as bright as the player sees them, so matching our light to an author's original level comes out wrong. The reading should be able to give each surface's light as the game shows it.

Today read_q3_luxels reads the vertex, index, surface and lightmap lumps. It walks each lightmapped planar or triangle surface and draws its triangles onto the lightmap page. Each new texel gets the plain average of its RGB bytes as its light. The shader number in the surface record is never looked at, so a shader that keeps its lightmap at half cannot be accounted for.

Knowing which shaders do that means reading shader scripts, which this reader has no business parsing. So the caller should pass a callback, ShownLight, that maps a shader name to a multiplier, defaulting to empty so current callers are unchanged. Only when it is given do I read the shader lump, which holds 72-byte records with a 64-byte name, NUL-terminated or filling the field. I ask the callback once per shader and scale each luxel by its surface's value inside draw_triangle. If a surface's shader number lies outside the lump, that is bad_offset, but only when a callback was given. Without one, the shader lump is never touched, so a damaged or missing one changes nothing.

The test level builder needs a shader field per surface and a shader lump. Tests should pin the doubling, the untouched default, and the bad shader number. The process test can feed a callback built from the pack's shader script.